The daily archive of the NotePad is fragile. It runs on the window's own thread, so a day file on a network share that hangs freezes the whole program. It fires only if a tick lands in the exact archive second while the program is open, so a day it is closed at that time is simply skipped. One failure gives a box and nothing more until tomorrow. I want missed archives made up later, failures retried quietly with a note in the status bar, the window kept responsive throughout, and lines added during the write left in place.

Today `Timer1Timer` formats the current time, puts it in panel 1, and compares it with the formatted archive time. If the two texts match and the daily archive is on, and this second is not `lastArchiveSecond_`, it calls `ArchiveNotePad`. That function works out the regional short date and the day file's path, then calls `AppendToArchive` synchronously. On failure it shows an error box and returns. On success it journals the archive by reading the day file back, clears the whole memo, resets `JobCount` to zero and saves the snapshot if the snapshot timer is on. Everything happens on the GUI thread, and the only memory of the archive is a second held in a member that dies with the process.

That design causes three problems. A share that stalls in the append or the read-back stalls the event loop. The exact-second match means nothing remembers that today's archive is still owed, so a closed program or a broken run loses it. And there is no second attempt after a failure. I want the "when is it due" question answered by a schedule object built from a record kept in the settings file. It is constructed in `FormCreate` from `ReadArchiveRecord`. Each tick asks it, through `schedule_.Tick(second, on, timeOfDay)`, whether to write a record and whether to start an archive. The archive it hands back says whether it is a retry, a run after a failure, or made up for a missed day, and the status bar can speak of those through a new `SetPanelNote` with the full path as tooltip. I could have kept the string comparison and added a catch-up check beside it. But the due/retry/record logic then gets tangled into the form. Keeping it in its own type makes it testable without a window.

The file work moves to an `ArchiveWorker` thread. Reading the day file back to find the NotePad's first line goes there too, since it touches the same share, and its answer comes back through a shared `int64`. The form records what it handed over: the text, the job count, the file and the archive. When the worker ends, `ArchiveEnded` tells the schedule whether the archive succeeded. It journals only if a first line was found. Then it removes exactly the archived prefix rather than clearing the memo, because the operator may have finished jobs while the write ran. Those remaining lines get renumbered from 1, and `JobCount` becomes the difference, clamped at zero. If the memo no longer starts with the archived text, a snapshot was loaded meanwhile and I leave it alone. A failure shows a box and a panel note only on the first try; later retries fail silently.

Closing needs care. The snapshot saved at close must reflect the archive's outcome, so I set `closing_`, which keeps ticks from starting anything new. I wait for the worker up to `kCloseWaitsForArchive`, 10 seconds, and take its result. If the close is refused once, `closing_` goes back to false. The destructor deletes the worker before anything else, so no callback reaches a half-destroyed window. A settings file that refuses the record write gets one box per run, not one every day.

Other pieces follow. The header gains the new members and drops `JournalArchive` and `lastArchiveSecond_`. The status bar clears a stale tooltip whenever panel text is replaced. The test window gets `Settle` and `Tick`, which wait on `ArchiveBusy()`, and a start time so start-up catch-up finishes before assertions.

Tests should pin down the following. The archive still happens once within its second despite double ticks. Moving the archive time later in the same day appends to the same file. A failing folder yields exactly one error and keeps the NotePad. An archive during the completion dialog keeps the newly confirmed job numbered 1, with `JobCount` 1. A day missed while closed is made up at start.